The "our class" test frame builds its widgets by hand, one helper call per label, memo and radio group, and it indexes the test's item list with its own pair arithmetic. Other test frames are moving to a shared, table-style description of their controls, and this frame should follow so every frame is built the same way and its layout reads at a glance. The instructions also need rewording: the intro should say how often each statement applies, and the +3/−3 lines should say "проявляется всегда" to match the rest of the scale. Behaviour should not change otherwise.

Right now TOurClassFrame's constructor sets its object name, size and font, then builds eleven widgets through NewLabel, a local NewScaleLabel wrapper (left 16, height 16), NewRadioGroup and NewQuestion. It sets the radio group's font separately with FormFont(13). Prepare sizes the artifact as Test->Items.size() / 2, and ShowTask reads items 2 * TaskIndex and 2 * TaskIndex + 1. The layout is buried in calls, and the pairing of items is hard-coded in two places.

Other frames in the same family (sign, subject, who-is-better) are being converted to a declarative layout. Each has a const array of TControlRow entries giving kind, name, parent, rectangle, caption, font and tab index, wrapped in a TFrameLayout that carries the object name, size and base pixel font. The layout is handed to the TTestFrame constructor. I'll do the same here so that TTestFrame handles name, resize and font. The frame then only fetches typed pointers with Control<WordWrapLabel>, Control<RadioGroup> and Control<Memo>. I could keep a local helper and only tidy up NewScaleLabel. But then this frame would be the odd one out, and the table makes the geometry and wording easy to review side by side.

For the table I keep every rectangle exactly as it is now. Label1 at 16,10,796,16. The scale labels at tops 32, 54, 76, 98, 119, 140, 161 with their current widths. Answer at 16,329,892,48. The memos at 16,207 and 491,207, both 417 by 97. The rows also keep the current creation order, with Answer and Question1 between Label4 and Label5, in case order matters for stacking. Labels are AutoLabel with Inherited font and tab -1. The radio group is RadioItems with seven columns, the Points array from +3 to −3, and Tahoma13, which I take to stand in for the old FormFont(13). That still needs a look to confirm it is the same face and size. The memos are ReadOnlyMemo with tabs 1 and 2 and the answer group gets 0. This gives an explicit tab order where none was spelled out before. The two long captions go into named char16_t constants to keep the table readable. The new wording goes in here: Label1 asks "как часто относятся к Вашему классу" and introduces the scale, and Label2 and Label8 say "проявляется всегда".

For item access I switch to ItemCount() and ItemString(TaskIndex, 0/1) as the other frames do. In the sign frame ItemCount replaces a plain Items.size(), while here it replaces size()/2. So ItemCount probably divides by the number of items per task known to the test or frame, and I need to check that it yields pairs for this test. If the item list has an odd count, the old integer division dropped the trailing item. I want ItemCount to behave the same way rather than index past the end. ShowTask keeps its answer logic: a non-numeric stored answer gives index -1.

The includes change to match. FrameControls.h and Forms.h go away because NewLabel, NewQuestion and FormFont are no longer used. WordWrapLabel.h comes in for the Control<WordWrapLabel> lookups. The header's member types should already agree, but that needs a check. If some lookup name doesn't match a table row, Control would presumably fail at construction, so the names must match exactly.

A test should build the frame and check several things. It should have object name "OurClassFrame" and size 930 by 570. Every named child should be found with the expected geometry. The Answer group should have seven items from "+3" to "-3". The tab order should run Answer, Question1, Question2. With a four-item test it should give two tasks, and task 1 should show items 2 and 3 in the two memos. The label texts should match the new wording.